The start-up tests set up the same window twice. One test starts it with a settings file and a colour file, then checks what was read and the note a key plays. A second test writes a settings file again, starts a new window, and only then checks that a restart rereads the files and keeps a held key. That second setup adds nothing, and the note check goes through a byte-unpacking helper that this file no longer needs. I want one test that covers both the first start and the restart, with the note message checked exactly.

Right now settingsAndColourFiles starts a PianoFixture with the settings "1\r\n60\r\n5\r\n0\r\n300\r\n112\r\n" and a colour file. It checks the delay factor, that instruments.ini is never written, and the back, shape and panel colours. It clears the MIDI recording, plays key 0 and compares the last message, unpacked by lastBytes, to 0x91, 60, 127. restartReadsFilesAgain then builds a second fixture with the same settings text and a skincolor.dll of "255\r\n255\r\n", starts again, moves the base note with Page Up, holds key 0, cancels the instrument prompt, and goes on to rewrite the files and restart.

The second test's setup repeats the first one's, and the first test ends on exactly the state the restart test needs: a running window with known files read. So I am folding them into a single filesReadAtEachStart. It checks the first read, then restarts in the same fixture. I prefer this to keeping two tests with a shared helper. The point being pinned is that files are read at each start, and that reads most plainly as one start followed by a restart. The header comment drops "note messages", since note output is not what this file is about any more. The lastBytes helper and the Bytes alias go.

For the note, I compare the whole recording, f.midi.values(), to a single packed value, 0x7F3C91. That is status 0x91, note 0x3C (60) and velocity 0x7F (127), least significant byte first. Because the recording was just cleared, this is stricter than looking at the last message: it also says that playing one key sends one message and nothing else. The PlayKey(0) that produces it becomes the key held across the restart. That removes the later PlayKey from the restart part, and its comment moves to the earlier call.

One ordering changes. The key is now pressed before Page Up moves the base note, where before it was pressed after. The checks further on about the held key and its release across the restart still need a look, so that they expect the note actually sounded, 60 here. The colours read on the first start now come from the first part's colour file, not from "255\r\n255\r\n". Any later check that leaned on that file needs the same look. The window move from the cancelled instrument prompt and the restart's rereading of the new settings and colour files stay as they were.

In the end the test should pin down the first read: the delay factor, the unwritten instruments.ini, the exact note message and the colours. After the restart it should pin the values from the rewritten files, the moved window being put back, and the record menu unchecked.